The note-on pass in the audio processor tests every sequencer note against the current block window on every audio block. This is a hot loop on the real-time thread. It should do less redundant work per note, and its timing output must stay exactly the same.

Right now `addNoteOnPass` uses a lambda that captures everything by reference. For every note it calls `window.noteOnSampleOf` through the `const BlockWindow&` parameter, and the loop re-reads `notes.size()` on each iteration. Inside the loop, `blockNoteOns.add` writes to member state. Because of that, the compiler probably cannot prove that the referenced window or the notes' size stays unchanged, so it reloads them for each note. The fix is to take a local copy of the window that nothing else can write, capture only that copy and `jumpedBack` explicitly, and hoist the note count into the loop header.

I could mark things `__restrict`, but that is non-portable. Copying a small struct is cheap and clearer. The logic stays identical, including the `jumpedBack && note.startStep == 0` case. A test should confirm that note-on sample positions are unchanged, both for ordinary blocks and after a backward jump.